Several test helpers each carry their own copy of the loop that pumps the message queue until a condition holds or a deadline passes. The copies poll at different intervals and time things in different ways. The wanted outcome is one shared behaviour for waiting on the event loop across the test suite, so harnesses stay consistent and easier to maintain.

In TcpHarness, runUntil computes a steady_clock deadline from timeoutMs. It loops calling waitAndProcessMessages(10) until pred() is true, and returns false once the clock passes the deadline. settle(ms) spins waitAndProcessMessages(5) until the clock reaches its end time. Other harnesses repeat the same pattern with small differences: DispatchRig and MemoryPeer poll every 5 ms, the socket tests use 10 or 20 ms, and one suite times with QElapsedTimer instead. I am moving all of them onto a shared pumpUntil and pumpFor in support/Pump.h, in namespace postrix::test. Here runUntil forwards to pumpUntil and settle forwards to pumpFor. I keep the harness methods themselves so their callers need no edits.

One thing changes as a result: each caller now gets the shared poll interval in place of its own 5, 10 or 20 ms. For settle, the exact end point may also shift slightly. The timeout semantics need a look. The old loops return false only after the deadline is passed, and return true as soon as pred holds, even at the last check. The shared helper should keep that, and should return at once when pred is already true. MemoryPeer passes a chrono duration, so it has to convert it to int milliseconds. A test should check that pumpUntil returns true when the predicate is already satisfied, and false after roughly the timeout when it never is. It should also check that pumpFor blocks for about the requested time.